The tracking test keeps its own private region-similarity (J) helper, which computes the score with blit AND/OR operations. The shared test helpers for 1-bit masks have no such score, so other mask tests would each have to write their own. The wanted outcome is one J definition, kept with the other mask test helpers, that every engine test measures against in the same way.

Right now `track_from` scores each frame with a file-local `region_similarity`. That function copies mask `a` twice, blits `b` into one copy with AND and into the other with OR, and divides the two set-bit counts, returning 1.0 when the union is empty. It is the only reason this file includes `<cstdint>` and `foundation/blit.h`. The mask test support header already builds and compares masks for tests, so J belongs there. I'll put it in `trm::testing` as a plain per-pixel loop over `at(x, y)` that counts pixels set in both and in either. That is simpler to trust than the blit form and makes no copies. Since the refinement code is moving to `at()` instead of hand-rolled bit access, a test helper on `at()` fits the same direction.

The edge case is two empty masks. The result must stay 1, not a division by zero. The helper assumes both masks have one size, as the local version did. After the move, this file includes the support header, drops the blit and cstdint includes, and calls `trm::testing::region_similarity`. Missing records still score 0. The per-frame J values the tracking expectations check should not change, because both forms compute the same intersection-over-union ratio.